On X11 the preview mode only prints that it is not available. We want it to work: the saver should draw inside the window it is given, which may belong to another program, and keep filling that window when it is resized.

The X11 window table stores each window with its handle, position and size, and removeX11Window drops an entry. Right now every window is top-level. A preview window is a child of a foreign parent. X11 does not resize a child when its parent changes size, so a preview made to cover the parent would leave bare edges, or be clipped, once the parent grows or shrinks. The creation code is going to record each window's parent and select StructureNotify on that parent. The message translation will then receive the parent's ConfigureNotify and pass its new size to a function here.

For each tracked window whose parent matches, I make the size the parent's size less the window's x and y, clamped to at least 1. I skip the X call when the size has not changed, then flush once. I resize here, not in the window procedure, because the table already holds the offsets and the procedure gets only a generic message. A parent of 0, or a missing display, does nothing. A test should check that a child at (x, y) ends up sized width−x by height−y, never below 1, and that unrelated windows are left alone.